Job windows have no way to look at a record's history. The server already records it, but users cannot see it from a single-record form. They need a "记录历史" command on F9 in the form's menu that opens the history window over the form and acts on what they choose there. It should appear only when the history window is part of the build, and be usable only while browsing with the right to query.

TfrmSingle has no history command. The history window lives in framework/history, and I don't want the form module to depend on it directly. The spreadsheet import already solves the same problem: a hook declared next to the form (SpreadsheetImportCommands) and filled in by whoever links the feature. I'll follow that pattern, but with a single function pointer, ShowRecordHistory, taking the form. One command doesn't need a struct of several hooks. The controller registration will set it to RunRecordHistory only in the current revision and leave it nullptr otherwise.

On the form side I need a miHistory member and a miHistoryClick handler. BuildMenus creates the item with the F9 shortcut, starting disabled and hidden, and BindHandlers wires the click. UpdateActions makes it visible only when the hook is set. It enables it only when the hook is set, the main edit isn't active, CanQuery holds, and RunFlags carries kRunFlagQuery. The click should probably check the hook again before calling it, in case F9 fires when the command shouldn't run. Tests should cover three things: the item stays hidden with a null hook, it is disabled while editing or without query rights, and the click passes the form to the hook.